When a CBinFile stream cannot get memory for its buffer, the constructor throws, but the file it has just opened stays open for the rest of the program. A failed stream should leave no file handle behind, in both reading and writing modes.

In the constructor's initializer list, handle_ comes from OpenFile, and then buffer_ is allocated with a plain new of kBufferSize bytes. If that new throws, the constructor never finishes, so the destructor never runs, and the handle is never given to flf_platform::Close. Every out-of-memory failure therefore leaks one open file, whatever the mode.

I could wrap the handle in a small RAII member, or allocate the buffer before opening the file, but either one reorders or retypes members that the rest of the class relies on. The smallest fix is a helper in the anonymous namespace. It takes the open handle, tries the allocation, closes the handle on any exception, and rethrows. Because handle_ is initialized before buffer_, the helper can be given handle_. A failure in Size afterward is a separate case that this fix leaves alone. The test should cap allocations far below the buffer size, construct the stream in each mode, expect the exception, and check that the count of open descriptors is unchanged. That check only works where /proc/self/fd exists.